Internal-consistency failures are reported differently from file to file. Each site builds its own message and calls the host's debug and exit routines, with differing codes and prefixes. Make every such failure, including zpmval's invalid-shape check, report and end the step one consistent way.

Right now invalid_shape formats "zpmval: invalid shape=%c" into a 64-byte buffer with xpsstr. It passes the text to xebug with 9999 and then calls xexit(9999, 0). Other files repeat the same pattern with their own buffer sizes, xebug levels and "internal error:" prefixes. The sparse factor, zbysync, the setload and cosimal checks and nlp_internal_error all do this, and one file keeps a private internal_error. The plan is one shared helper in host/internal_error.h, with internal_error for fixed text and internal_errorf for printf-style formats. This file then only needs the include and a one-line internal_errorf call.

I use the format variant, not a prebuilt string, so the %c substitution and the message text stay the same here. invalid_shape must stay [[noreturn]], so the helper has to be declared noreturn too. I still need to confirm that the shared helper's xebug level and exit code match the 9999 this file used. A test should trigger an invalid shape and check the message text and that the step ends.